The card-clock tests build and tear down the virtual spectrometer, recorder and headless desktop by hand, duplicating the fixture the editor tests already use. The two copies can quietly drift apart. The card-clock tests should share one fixture with the editor tests, differing only in the kind of clock they run on.

Today CardClockTest installs the card itself. It resets HardwareGlobals, builds a VirtualSpectrometer on a SteppingTickClock{1, 1000}, sets the bus and clock, and hooks the TransferRecorder as observer. It also owns the clock, card, recorder and HeadlessUi members. EditorTest does almost the same thing with a ManualTickClock starting at 1000. The only real difference is the clock type, so I'm making the editor fixture a template over the clock. It sets the clock to 1000 in its constructor, and EditorTest becomes an alias for the ManualTickClock case. Deriving CardClockTest from EditorTest wouldn't work, because a manual clock never steps and the busy-wait tests depend on every reading moving time on.

CardClockTest then keeps only what is particular to it. RemoveCard calls the base version and then puts the stepping clock back into HardwareGlobals, because the program's time limits must still run after the card is gone. The base RemoveCard probably resets the globals, drops the card and re-hooks the recorder, as the old local version did, but that still needs a look.

The new setup relies on SteppingTickClock being default-constructible and having Set. It also assumes its default step is one millisecond, matching the old {1, 1000}. I need to verify that, or the polling tests will shift. The existing card-clock and editor tests should pass unchanged. A test that removes the card and confirms the time limits still run out would pin down the RemoveCard behaviour.